Window placement and other integer settings are kept only in the machine-wide settings store. A user who has no write rights on the machine's files loses them: every write fails, and the next start falls back to the defaults. Such users should keep their values too. They should be stored in the user's own store under the same key and value names whenever the machine's store cannot be written. On reading, a value the user has saved should take precedence over the machine's. Today the tests can also only redirect the whole store to a single file, so the new behaviour cannot be covered by them.

Right now RegInit builds one QSettings object. It uses the file named by the PBXTALLY_REGISTRY environment variable if that is set, and otherwise the SystemScope INI store for "Holvex"/"Pbxtally". RegReadInteger syncs this single store and returns the default if the key is missing. If the key is present but is not an integer, it throws Failure("Invalid data type for '%1'"). RegWriteInteger returns false straight away when isWritable() reports the store as read-only. That is the problem: a user without rights on the system store gets false and has nowhere else to save.

I plan to keep two stores, one for the machine and one for the user, both opened through the same Holvex/Pbxtally organisation and application names. A write goes to the machine store first. If that store is not writable, or setValue plus sync ends with a status other than NoError, the write falls through to the user store. The function returns false only when neither store accepts the value. A read checks the user store first and then the machine store, and it throws the same type error when the first store that holds the key holds a bad value. Reading the user store first matters because a value the user saved after a failed machine write must not be hidden by an older machine value. That would put the window back in the wrong place.

The environment variable only redirected one file, so it cannot express two stores. I could add a second variable, but QSettings::setPath already lets me change the SystemScope and UserScope INI directories. RegInit picks up whatever paths are set when it runs. That means the override goes away entirely, and the header comment has to drop it and explain the two-store behaviour and the precedence instead. Any other code or scripts that still set PBXTALLY_REGISTRY need checking, because the variable will no longer do anything.

There are some edge cases. A key that exists only in the machine store still has to be found when the user store holds other keys, so the read must skip a missing key rather than stop. A non-integer value in the user store throws even if the machine store holds a good value, which matches the existing rule. stores() triggers RegInit lazily based on whether the machine pointer is set, and both pointers are created together, so that check is enough.

For the tests I want a helper that creates a temporary directory and points both scopes into it. To get a machine store that cannot be written, I will place the machine directory underneath a plain file, so QSettings is unable to create it. With the paths set, the helper calls RegInit. The QSettings file for each scope ends up at dir/Holvex/Pbxtally.ini.

registryValues runs against both a writable and an unwritable machine store. It checks the round trip, checks that writing a missing key creates it, and then reads the INI file directly. The direct read confirms two things: the value landed in the expected store, and the user file exists only when the machine store could not be written. A separate test writes Top and Width to the machine store and a different Top to the user store, then checks that Top comes from the user and Width from the machine. registryRefusesOtherTypes now puts its text value into the machine store through QSettings instead of hand-writing an INI file, and it still expects the same Failure message.